The diagnostic logger reads the program settings itself: whether it is on and which folder it writes to. That ties a low-level common class to the configuration and archive layout code. The logger should take "on or off" and "where" from its caller, so it can be used and tested without the configuration.

Right now TLogger::Start pulls Config().LogFolder through LogFolderFor, and only opens a file when none is open. ApplyConfig checks Config().LogEnabled and then calls Start or Stop. This is why the logger source includes Config.h and ArchiveLayout.h, a dependency that points from common code up into config. I want one method on the logger that takes the enabled flag and the folder and then either starts in that folder or stops. The settings lookup moves into the config module as a free function that feeds Config() values into it. Config.h only needs a forward declaration of TLogger. Keeping a config-reading Start on the logger would leave the include in place, so it goes.

Edge cases: the new method calls StartIn even when a file is already open, which the old guard prevented. I still need to check how StartIn behaves when it is called twice. main and the tests change to call the config-side function. The fallback-folder test used Start, which ignored LogEnabled, so it now has to set LogEnabled to true and restore it afterwards. The tests should pin down three things: no file or folder is created while the log is off, the log follows the setting as it toggles, and unusable folders fall back to the data root.